The stage-wise form tests carry their own private helpers: one that finds top-level widgets of a given type, and an inline sequence that builds a file-drop drag-enter and drop event. Other window tests probably need exactly the same steps, so the copies drift and each test repeats Qt event boilerplate. Move this into the shared test support so every window test uses one implementation, and keep the drop test's checks on message boxes and stage rows unchanged.

Right now this test file defines its own template topLevel<T>() in an anonymous namespace. It walks QApplication::topLevelWidgets() and collects the widgets that qobject_cast to T. The drop test builds a QMimeData holding `urls` copies of a local file URL, sends a QDragEnterEvent to s.w, verifies that the event was accepted, and then sends a QDropEvent. That is why the file includes QApplication, QDragEnterEvent, QDropEvent and QMimeData. None of this is specific to the stage-wise window. I plan to place topLevel in the orvo::test support namespace and add a dropFiles(widget, path, count) helper there. Here I will pull in topLevel with a using-declaration and call dropFiles inside QVERIFY.

The helper cannot QVERIFY internally in a way that aborts the caller. So it returns whether the drag-enter was accepted, and the test wraps it in QVERIFY. That keeps the existing acceptance check. Whether the helper should still send the drop when the enter is rejected needs a decision. The current test fails before the drop in that case. Once the helper returns false, the caller's QVERIFY stops the test before it compares message texts. The new helper probably belongs in the support header that StageWiseSession comes from, and I still need to check which header that is. The four Qt includes can then go, and the remaining uses of topLevel in this file keep working unchanged. The data-driven expectations stay the same: message box texts per URL count, and the stage rows staying at "10|NULL|NULL".